PUT /api/sensor-config accepts alarm settings that cannot make sense. Examples are a lower temperature or humidity limit at or above the upper one, humidity limits outside 0 to 100, and a negative duration or timeout. These get saved silently. Such requests should get a 400 that names the offending field, and nothing should change.

Today handleUpdateSensorConfig decodes the body into a SensorConfigRequest and goes straight to changeAndAnswer with changeSensor. Decoding catches only unreadable bodies, so any numbers get written to the config. I want one check, next to the alarm kinds, that returns the first setting that cannot stand: its JSON key and a message. The handler calls it right after decoding, so the refusal happens before the sensor is even looked for. The order check must treat a limit as armed exactly as the alarm checks do, through the kind table and armed(), rather than a hand-written zero test. Otherwise below-zero temperature limits would be judged wrongly. The percentage range check applies whether or not the limit is armed.

answerError has to grow an optional field argument that emits "field" only when one is given, so existing callers keep their body. Tests should cover equal and reversed pairs, negative temperatures, both ends of the humidity range, negative durations, first-problem ordering, an unknown sensor still getting the 400, and the file staying unchanged.